The tablebase generator's shared code has accumulated dead and duplicated pieces. The move generator and the un-move generator take a Legal switch that every caller sets to true, plus an early-stop path that nothing uses. Several places copy counts with the colours exchanged by hand. The library also keeps helpers and statistics fields that nothing reads any more, such as a row-by-id lookup, a probe-score conversion, a square-attacked query, per-side position counts and written-entry counts. I want this trimmed so the code says only what it does. Generated tables and behaviour must not change.

Today forEachMove is a thin wrapper over generateMoves<true>. generateMoves makes each child with makeChild and, when Legal is set, skips children where kingAttacked(child, p.side) holds. It also lets the callback stop the walk early and returns -1 when that happens. forEachMove's own callback always returns true, so the stop path is never taken through it. forEachUnmove likewise has a Legal parameter that only gates the kingAttacked(pred, x.side) check. If every caller passes true, that parameter is pure noise. I still need to search for any instantiation with false, or any direct caller of generateMoves, before dropping them.

The plan is to fold the loop into forEachMove itself. It keeps the count, always filters illegal children, and calls f with the conversion flag (cap >= 0 || promo >= 0). It returns count and ignores forEachMoveSquare's result, which can no longer stop early. forEachUnmove keeps its body but loses the template flag, so the check is unconditional. I could leave generateMoves in place with forEachMove delegating to it, but a second entry point that nobody uses except in one configuration invites drift. The comments need rewording so they no longer talk about the "without Legal" case.

The colour-exchanged counts are copied by hand at least three times in the generator: in successorsOf, in Generator::Impl::add and in the Table constructor. I'll declare exchangedCounts(counts, out) next to materialKeyOf and nameOfCounts, then define it beside materialKeyOf. It swaps index 0 and 1 for all five kinds. Callers already use a separate output array, so aliasing is not a concern.

The rest is dead code. rowOf has no users, and neither does probeScoreOf. tbSquareAttacked and its declaration can go too. TableStats::positions and entriesWritten can be removed together with the written counter in write(), whose byte encoding is untouched. The generator's local memberFunctions and indexFunction fallback can use tbIndexFunctions directly once it includes tbindex_check.h. That file probably guarantees the table is complete, and I should confirm it does. The self-test's hand-rolled engine setup can move to a shared startEngineForSearches helper. Every one of these needs a grep across tools and tests, since a stale reference will only show up at compile time.

Behaviour must be identical, so the tests should pin down output rather than structure. They should check that perft-style counts from forEachMove match before and after. Byte-identical table files and matching win, loss and draw statistics for a few 3- and 4-man tables would be the strongest check. Successor names for asymmetric material should still resolve through the exchanged-colour lookup. A small unit test of exchangedCounts would also be cheap.